When an exception escapes the print dialog's run, for example while the dialog is being shown, the report library's exports such as PrintThumbs swallow it silently. The user sees nothing: no message, no hint of what went wrong. The other libraries' exports show such an error in an error box and then return. The report exports should do the same: show the exception's message, return to the caller without letting the exception pass, and leave no modal dialog behind.

Today runDialog in the report exports has two try blocks. A failure to create the dialog gets a beep and the "Cannot load the print setup form." error box, which is right. A failure from dialog->exec() is caught by an empty catch-all whose comment says only that nothing may pass back into the caller. So the export stays contained, but the message is thrown away. That is the gap: the other libraries show the exception text, and this one does not.

The project's exports elsewhere probably go through a shared barrier in platform/ui/exportbarrier.h, so I want to use exportBarrier here instead of writing a second catch that builds its own message box. I'll wrap the whole body of runDialog in it and keep the creation try/catch inside. That way the creation failure keeps its own message and beep and still returns early. Anything thrown from exec() then reaches the barrier, which presumably shows it and swallows it. I still need to check what exportBarrier shows for a non-std exception. While I'm in the file, the duplicated setup-form string can become one small helper.

The existing Exports test only covers the normal show-and-close path. I'll add one where an application event filter throws a std::runtime_error once, on the first QEvent::Show of a QDialog. That is a point outside the dialog's own handling. PrintThumbs must return, and the filter must have fired. The scripted UI must record exactly the exception's message. No modal widget may remain active. The test also has to remove the filter and reset the current printer afterwards.